The skin drawing code reaches into the application's shared-state header only to record the last text rectangle, so the skin layer can't stand on its own. Also, `drawTextInRect` takes a raw unsigned bit mask of Windows-style flags, so callers can pass combinations it silently ignores. I want the drawing primitives self-contained, and the text placement limited to the layouts they actually support.

Today `drawTextInRect` stores its rectangle in `modMain::textRect`, which it gets through `app/ModMain.h`. That puts an upward dependency from `ui/skin` into the app layer. I'll declare that scratch rectangle, with a small edge-based `Rect`, next to the primitives that write it, and define it in the drawing source. The app side can still read it, but nothing in `ui/skin` includes app headers any more. The app header that currently declares `textRect` still needs a look, so that it stops declaring or defining it and doesn't clash.

The format is an `unsigned` with three constants: 0x0, 0x1 and 0x25. The body only tests bit 0x1 for horizontal centring and bit 0x4 for vertical centring, and it always forces a single line. Any other bit is meaningless. Replacing the mask with a scoped enum of exactly three placements (left-top, centred across at the top, centred both ways) removes the impossible combinations. A switch then maps each placement to its Qt alignment, with `Qt::TextSingleLine` added as before.

I prefer this over keeping the flags with extra checks, because every call site then states its intent by name. Every caller has to be moved to the enum. The skin button passes `kDtCenterSingleLine` and becomes centred both ways. Other users of the old constants still need checking. A test should pin the alignment produced for each of the three placements, and that `textRect` holds the last rectangle given.